Key presses reach the app and the display tree without saying whether Shift was held, because the window layer always passes zero flags. Focused objects such as text inputs therefore can't tell "a" from "A". Shift state should travel with every key down and key up.

Right now CxWindowApp::WindowProc answers KeyDown and KeyUp messages by calling OnKeyDown(m.key, 0) and OnKeyUp(m.key, 0). So whatever the platform put into the message about modifier state is thrown away. CxDisplayApp::OnKeyDown also discards its flags, and OnRootKey has no flags parameter. The message already carries m.buttons, and that is where the platform reports Shift as PIM_MK_SHIFT. I'll test that bit and pass PIM_KEY_SHIFT as the flags value, which needs PimKeyCodes.h included here. Alt is already folded into the key code (CxDisplayApp checks key & PIM_KEY_ALT), so Shift is the piece that's missing.

The flags then have to be carried the rest of the way. OnRootKey takes a flags argument and forwards it to DispatchKeyDown. Every override of OnRootKey needs the new signature, including the test double. One test should check that a KeyDown message with the Shift bit set reaches OnKeyDown with PIM_KEY_SHIFT, and a second should check that a message without it gives zero. KeyUp should get the same two checks.